Reading a job file into a builder means wiring the JSON events to the builder, the schema checks and the shadowed-member reports by hand. The pipeline and the test helper each do their own wiring. One shared path should do it so both read jobs the same way.

Today readJobModel builds a local Collect class that is both a JobEvents and a JobListener. It owns a JobBuilder and a JsonJob. It forwards member to JsonJob::apply, calls headerDone in setupsBegin, and calls addSetup for each setup. It then runs readJob and finishes the builder itself. That path never validates against the schema and never checks required members. The Pipeline class carries its own fuller JobEvents implementation with schema checks, m_present, and per-point collection. The two copies can drift.

I'm moving that event handling into the JSON job reader as a JobEvents class behind buildJsonJob. It takes the text, source, mapped flag, locator, builder and an optional problems sink. Pipeline calls it with m_options.collect, and it drops JobEvents, m_json, m_schema and m_present. In this helper, Collect becomes a plain JobListener. The builder is made outside Collect, buildJsonJob runs with an empty locator and a nullptr sink, and then finish is called. With no sink, an unknown field or a schema failure now throws JobError instead of being quietly applied, so tests feeding this helper need valid job text. It is worth a test that an unknown member raises an error, and that a valid job still produces the same setups and job model.